When the preview window is minimised while it is active, then deactivated while still minimised, and then restored, the list no longer gets the keyboard focus back. Restoring the window should always return the focus to the list, however the window lost activation.

Today keepWindowFocus stores focusedControl(window) in memory.whenDeactivated on every WA_INACTIVE. A window minimised while active can stay active with the focus on nothing, because Windows takes the focus from the control. If it is then deactivated, the stored value is overwritten with null, so the restore has nothing to refocus. My fix is to keep the remembered control when the window is iconic and no control has the focus. When a control does have the focus, or the window is not minimised, I still record it as before. WM_SETFOCUS also needs care: SetFocus refuses a control of a minimised window, and Wine focuses the frame when it activates a minimised window, so while IsIconic I let the message pass untouched and keep the memory for the restore.

The test extends the existing restore case. It minimises with SW_SHOWMINIMIZED and calls SetFocus(nullptr), because Wine does not clear the focus itself. It then activates the other window, asserts that ours is no longer active, reactivates ours and restores it. It expects the list to have the focus.